When find-and-replace, a naming template or a lookup table gives several files the same new name, or a name that already exists in the folder, the clash stays. Users want an option that numbers those names one after another (_1, _2 before the extension), so that the whole batch can be renamed.

Today applyReplace writes ColNewName quietly for each row whose old name matches, counts them, and then signals cellsChanged once over the range. It reports only a count. A later pass that numbers clashing names needs to know which rows this pass actually wrote. Rows the rule skipped keep their earlier text and should probably be left alone. The table fills get the same treatment through their WrittenRows helper.

I am adding an optional std::vector<int> *writtenRows parameter that defaults to nullptr in the header. Each row is pushed right after its cell is written. Existing callers do not change, and the return count still means the same thing. Rows are appended in the loop's order. That order is probably ascending after the swap-and-clamp of firstRow and lastRow, but I need to check the loop to be sure. A test should cover three cases: a null pointer changes nothing, the vector ends up holding exactly the written rows, and an invalid rule or an empty list leaves it empty.